Saving a workbook as .xlsx fails whenever the system temporary folder is full or missing, even when the destination folder has plenty of room. The save should need only space where the file is going. It should still replace an old file only when the new one is complete, and it should leave no stray temporary files behind next to the result.

Two writes go through the temporary folder today. First, saveXlsxFile builds its QTemporaryFile from QDir::temp(), so the whole workbook is written there before the file layer puts it in place. Second, writeXlsxFile opens the workbook with workbook_new, and the library then places its own working files in the default temp location. If TMPDIR points at a full or nonexistent folder, the first step fails, and the user is told the save failed although the target folder was fine. I plan to move both into the destination's folder, using QFileInfo(path).absolutePath(). The partial file gets a hidden name there, ".numbelle-save-XXXXXX.xlsx", so a user browsing the folder does not notice it. The writer switches to workbook_new_opt with lxw_workbook_options::tmpdir set to that same folder. The options hold a non-const char*, so the encoded folder has to stay alive in a QByteArray until workbook_new_opt has taken it.

Writing beside the target also puts the final move on the same filesystem, which helps the replace step. A test should point TMPDIR at a folder that does not exist, confirm the save succeeds and reads back, and then list hidden files in the folder to confirm nothing named "numbelle" is left over. That last check covers the partial file.